Two kinds of INI file do not survive load and save. In a file with LF line ends, a line that ends in an extra carriage return (CR CR LF) reads back with its value ending in CR. After one save, the next load loses that CR, so the value changes just from saving. A file that starts with several UTF-8 byte order marks loses section "Genel" because the extra marks become part of its name. Saving should keep every value unchanged, and repeated marks should be ignored as a single one is.

The CR problem comes from `Serialize`. It appends `FLineEnd` after every line. For an LF file, reading "A=1\r\r\n" gives the line "A=1\r", and writing it back produces "A=1\r\n". The next read takes that CR LF as the line end, so "A" becomes "1" instead of "1\r". When a line itself ends in CR, I will write `CrLf` after it whatever `FLineEnd` is. The reader then sees one CR as the line end and keeps the other. Removing the CR instead would change the value, and that breaks the rule that writing nothing changes nothing.

The mark problem is in `DecodeFileText`. It strips only one leading EF BB BF. Any further marks are decoded into the text and sit in front of the first header. The first section's name then probably no longer matches "Genel". When that text is saved, those marks come out as the file's leading bytes and the first of them vanishes at the next read, so the first line changes between loads. Turning the single check into a loop that strips every leading mark fixes both reading and saving. The header comment describing the format should change from "a leading byte order mark" to "leading byte order marks".

I will add two tests. The first saves the CR CR LF file twice. It checks that "A" reads "1\r" before each save and pins the exact bytes at the end: the CR CR LF line is kept, the other lines have LF ends, and "C=1" comes from the second save. The second test loads three stacked marks, reads "A" from "Genel", adds a section, and checks that the saved bytes have no mark and use CRLF line ends.